The FAT test mount always makes an image of 8192 KiB with mkfs.vfat's default, which comes out as a small FAT12 or FAT16 volume. fusefat loses files renamed on FAT12 and FAT16, and the file mover is going to refuse such cards. Once that happens, every existing test that moves files on this mount would just hit the refusal. Tests need a FAT32 mount by default. They also need a way to ask for a FAT16 one, so that a test can check that the refusal happens and that the card is left untouched.

Today the FatMount constructor takes only a folder. It runs `mkfs.vfat -C` on the image path with a size of 8192, so mkfs picks the FAT width itself, and for an image that small that is FAT12 or FAT16. The FAT tests therefore run on exactly the file systems where fusefat loses renamed files. The file mover is meant to refuse those file systems, so the default mount has to become FAT32, or the existing reservation-path tests would stop testing moves.

I add a `Type` enum with Fat16 and Fat32 and make it a defaulted second constructor argument set to Fat32. That way existing callers stay as they are and a new on-disk test can ask for Fat16. FAT32 needs at least 65,525 clusters, which is about 33 MB even with 512-byte clusters. So I create the image sparse with `truncate -s` (40M for FAT32, 16M for FAT16) and then force the width with `mkfs.vfat -F 32` or `-F 16`, instead of relying on `-C` with a block count. Truncate keeps the file cheap on disk. The path stays single-quoted as before. The failure message stays the same, and it now also covers a missing truncate, since the two commands are chained with &&. The header comment should say that FAT32 is the default and explain why.

The Fat16 mount should back a test where a batch rename ends at the first photo on that card. It should show the refusal text, keep the files renamed earlier elsewhere, and leave the card unchanged. The FAT32 tests that already exist should keep passing on the larger image.